The device list's "State" column does not keep up with a pump's worker: while a pump is still connecting, stops answering, or recovers, the list does not follow. The State should track connecting, faults and their end as they happen, so a silent pump is visible.

Today the view interface describes ShowDeviceState as a notice that the device's "State" in the list has changed. An implementation may therefore treat every call as a new state, and the test fake does just that: it appends each call to shownStates. The trouble is that states like "Connecting" and "Error" come from the worker thread. The engine's tick cannot easily see the moment one of them flips. So I plan to have TEngineTick::Tick call ShowDeviceState on every pass for each device with a worker thread. That call reports the state as it stands, not a change. The other option is to keep a per-device copy of the last shown state inside the engine. That means duplicating what DeviceStateText already works out, so I leave it to the view to ignore repeats.

That makes the interface comment wrong. I am rewording it to "as it stands now" and moving the method next to the other per-device display calls. Every implementation of the view now has to tolerate the same state arriving again and again. The fake should keep only real transitions in shownStates, plus the latest state in its own map. A test should pin down that a silent pump shows "Connecting" and then "Error", each once, and that the state returns once the pump answers.